The import service shows messages to the user itself. When the payout date does not match, it reports the stop on its own. When the import log cannot be written after the rows are stored, it pops up an error dialog from inside the service. Services should only return what happened and leave all telling to the calling action. That keeps them usable and testable without a UI, and keeps the order of messages under the caller's control.

Today `ImportService::read` ends by checking for `Outcome::DateStopped` and calls `ctx.messages.message` twice: once with `result.stopMessage` and once with `kNothingStored`. `writeFindings` takes the whole `RekContext` only so that its catch block can call `ctx.messages.napaka` when `appendLog` fails. In both places the service is deciding how the user is told. I drop the DateStopped reporting from `read`, since the result already carries `stopMessage`. In `writeFindings` I record the failure text in a new `logProblem` field and keep clearing `logFile`. With that, `writeFindings` no longer needs `ctx` at all. Throwing instead would be wrong, because the rows are already stored; the import succeeded and only the log is missing.

`ImportXlsAction::importPath` has to take over both messages. It shows the stop message followed by `kNothingStored` right after `read`. It shows `napaka` with "V redu" after `showImported` when `logProblem` is set. The header comments need updating to match. Tests should pin three things: a date mismatch returns DateStopped with `stopMessage` and no messages emitted; a failing log write leaves the outcome Imported, with `logProblem` filled and `logFile` empty; and a successful log write leaves `logProblem` empty.